A unit in the unit table is a plain struct whose fields any layer can read and write. Statement code sets the end-of-file state directly, and direction checks, record writes and the end of a write statement are loose functions that take the unit from outside. The caches that upper layers keep per unit hide behind a virtual base and must be cast back. Units should guard their own state and transitions, caches should keep their real type, and the behaviour the unit tests pin down should stay exactly as it is.

Today `Unit` is a struct with public fields: `number`, an owning `stream` pointer that is null while OPEN builds the unit, `form`, `action`, `end_file`, `file_name`, `inside_record`, the `binary` read state, an `ahead` cache held through a `UnitCache` virtual base, and a raw `buffer` vector. The treap code in the table rotates `Unit*` through `left`, `right` and `priority`, so the tree's links live on the unit too. Statements use free functions `check_direction`, `write_to_unit` and `end_write_statement` on a `Unit&`. The binary reader writes `s.unit->end_file = EndFile::kAfterEnd` itself when framing reports end of file.

So nothing stops a caller from putting `end_file` into any state, from editing the number a tree node is keyed on, or from touching tree links. The cache has to be downcast by whoever made it. I want `Unit` to become a class. Its state is read through accessors: `number()`, `action()`, `form()`, `end_file()`, `file_name()`, `stream()` and `record_buffer()`. The transitions become members: `check_direction`, `write`, `end_write_statement`, and `met_end_of_file` for the one place that learns the file has ended.

The treap fields move off the unit into a private `Node` that holds a `Unit` by value along with `priority`, `left` and `right`. The rotations, `insert`, `remove` and `tree_lookup` then work on `Node*` and read the key through `number()`. I could keep the links on `Unit` as private members and make the table a friend. That still mixes two concerns in one type and lets the unit's header know about tree bookkeeping.

For caches I turn `UnitCache` into a template over the cache type, with `get()` and `obtain()`. `units.h` should only forward-declare `FormatCache` and `LookAhead`. A plain `std::unique_ptr<T>` would need `T` complete wherever `Unit` is destroyed. Storing a function-pointer deleter that is set inside `obtain()`, where `T` is complete, avoids that, and null until first use still means no cache. The formatted buffer becomes a `RecordBuffer` struct holding `bytes` and the input window. `inside_record` belongs with the binary reading state, so it moves into `BinaryState`.

Edge cases need care. The old binary read check `!u->stream` has to survive in some form now that `stream()` hands out a reference. That needs a look when I rework the binary and formatted statement files, which also move to `statements_under_way()`. `met_end_of_file` must set `kAfterEnd` exactly as the direct assignment did, so that ending a write statement still turns `kAfterEnd` into `kAtEnd` without cutting the file. Only `kNotAtEnd` should lead to a cut on the first write. Binary units must still get no record buffer, and formatted units must still reserve 512 bytes, or 256 for unit 0.

The test file changes only in how it reaches the unit. The helper calls the three member functions. Field reads become accessor calls, with `record_buffer().bytes.capacity()` and `stream().fd()`. The after-end test uses `met_end_of_file()` instead of assigning the field. With that, the tests keep pinning these points: every connected number is found again and closed ones are forgotten; OPEN on a missing file gives read-write access at end, keeps the name as given, has at least 512 bytes of buffer and a descriptor above 2; an existing binary file stays untouched with no buffer; the first write statement cuts a longer file at once; after-end becomes at-end without a cut; and a file never takes a standard stream's descriptor.